The batch command has several rough edges. A second run on the same device is refused only when it comes from another batch run, so the window can grab the device underneath it. A `--port` given as a device path shows up in messages under a made-up COM number. `bytesWritten` in the report just repeats the verified count. `--lang` accepts any code, even one with no text module installed. Output piped to `head` can kill a run halfway through writing. `info` on a package with no descriptions prints nothing. Each of these should instead give an honest answer or a clear refusal.

Right now `BatchHost` builds a `SingleInstance` from `options.port.lockPath()` and treats a failed `acquire()` as another copy running. That lock only covers this program's runs, so the window can open the same device next to it. I'm switching the host to a `serial::PortLock` that claims `COM<port>`. I want the same claim the download path is getting, so both this program and the window are covered by one mechanism. Here I refuse only on `Claim::InUse`. A missing device or a claim that fails outright isn't "another copy". I'm probably better off letting the run itself report those with its own texts, the way the `MissingPort` case now expects text 1190. I need to check that claiming twice in one process, once here and once when the run holds the port, behaves as I expect.

When `--port` is a device path, the run still works through a port number of its own. The texts would then name that internal number, which the user never typed. So when `options_.port.number` is empty, I set `bootloaderSettings().PortLabel` to the label as given. I'm assuming the run's `portLabel` reads that setting; that still needs a look.

The report's `bytesWritten` and `bytesVerified` are both computed from `linesDone`, so a run that wrote more than it verified reports the two as equal. `bytesWritten` should come from `run.linesWritten`. I'll widen it to `qint64` before multiplying by `kRegionLineDataBytes` so a large image can't overflow an int.

For `--lang`, the regex only checks the shape of the code. A code with no text module would run with no words at all. The text modules sit next to the executable as the brand's product id, then the code, then ".dll". I'll list the folder, take the middle part of each matching file name upper-cased, drop duplicates and sort. That lets the refusal name the codes that are actually installed. Matching is case-insensitive, and a file name that is just the product id plus suffix with nothing between is ignored. Separately, after the ports are validated, I load that language in the parent before `updateBoards`. The text the command adds for a board whose process ended without a report should read in the board's language, not the default. The `--port` refusal will also state the upper bound, `serial::kLastComPort`, since "a number from 1" hides the limit.

`SIGPIPE` is ignored today only with `--progress-lines`. A closed pipe on plain or JSON output kills a run just as easily, possibly mid-flash. Failing to write output isn't a failure of the update, so I'll ignore it unconditionally.

For `info`, if no `InfoFRW` record has a `Nome`, the loop skips everything and prints an empty result. I'll detect that case with `std::none_of` and fail with text 1192 filled with the file's absolute path. The message goes to stderr, and also as a `failure` object under `--json`, with `kFailure` as the exit code.

Tests should cover these points:
- A window-held or batch-held device is refused before the package opens.
- A missing port reports text 1190 naming both the COM label and the device.
- Device-path runs are named as given.
- `bytesWritten` differs from `bytesVerified` after a failed verify.
- An uninstalled `--lang` is refused with the list.
- A run piped into a closed reader still finishes.
- `info` on a package with no descriptions fails in both output modes.